While an input method is composing text in LongLineEdit, the caret should appear where the input method places it inside the composition, or not at all when it asks for none. That is how Qt's own QLineEdit shows it. The two edits should look identical during composition, so users are not misled about where typing goes.

LongLineEdit paints its own text, and I probably need to look at how it handles the cursor attribute an input method sends with preedit text. When the composition carries a caret position such as 2, QLineEdit draws the caret at that offset inside the composed string. When the position is -1, QLineEdit hides the caret. LongLineEdit likely still draws its own caret at the committed cursor position, or ignores the hide request. The fix belongs in how the edit reads and paints the preedit cursor. I would rather follow QLineEdit than build a separate rule, because the whole test file checks that the two edits behave alike.

To test this, I compare pixels. For caret positions 2 and -1, I give each edit the same long text and an active, focused window, send the composition "WWii" through the existing Composing helper, grab the widget, and expect the two images to be equal. Focus is needed because without it neither edit paints a caret, and the test would pass for nothing. I show the edits one at a time so each one can become the active window.